The "wait until typing pauses, then run" logic for contact search and key-number counting is written out by hand in each window, using a raw tick stamp with 0 meaning "nothing pending". I want that debounce behaviour shared, so every window agrees on the delay and none can drift.

Today the New Lease sheet keeps DeltaInputKeyContacts as a qint64 tick count, with 0 meaning no search is pending. The .cpp has its own kContactSearchDelay of 30 ticks. The main window holds the same field and checks `DeltaInputKeyContacts != 0 && DeltaInputKeyContacts + 30 < Clock::Ticks()` before clearing it and searching. WINDOW_Key does the same thing for DeltaInputKey. So the sentinel convention and the strict "more than 30 ticks" comparison are copied in each window. I turn the member in this header into a widgets::TypingPause, built with the owner, the "SearchTimer" name and 30 ticks. Callers then Stamp() when the text changes and ask Over() when the timer fires.

The ListModels include also moves from mainwindow/ to widgets/, alongside the other shared pieces. In the .cpp, the handlers need to use Stamp/Over, and kContactSearchDelay goes away. I still need to check that Over() keeps the strict comparison and resets the stamp, so a search fires once per pause and never while nothing is pending. A test should pin down three things: nothing fires before a stamp, nothing fires at exactly 30 ticks, and exactly one firing follows a pause.